Outages are copied into a separate span type at several call sites: the alert check, the timeline source, the ledger and the demo/test fakes. Each copy narrows `lost` and repeats field plumbing. Every consumer should work from the single history outage record, so the duplicated conversions disappear and nothing can drift out of step.

Today `HistoryAlerts::CheckAll` walks `snapshot.hosts`. For each host it builds a `std::vector<OutageSpan>` by copying `startMs`, `endMs`, `lost` (cast to `std::uint32_t`) and `open` out of every `history::Outage` that `history::OutagesOf` returns. It then hands that vector to `Check`, which passes it to `watcher_.Look`. The same hand-written conversion shows up in the timeline source and the ledger builder. Keeping the second type means every new field has to be threaded through several copies.

I am changing `Check` to take `std::vector<history::Outage>` directly, so `CheckAll` collapses to one line per host. `OutageWatcher::Look` has to accept the same type. It keys seen starts on `startMs` and does the `uint32_t` narrowing once, where it builds an `OutageEdge`. The timeline source, paint code, `LedgerRow` and test fakes all switch over as well.

A test should pin down a few behaviours:
- The first look at a host still yields no edges.
- A later look raises a start edge when a new outage appears.
- An end edge is raised only when that outage's `open` flag is clear.
- Any other callers of `Check` probably need a look too.